When class items appear outside Unicode mode, the regex class parser reports the broken invariant through the ordinary pattern-error path. That makes an internal bug look like a user's syntax error. It should surface as a distinct internal logic failure, so callers and tests can tell the two apart.

In the class union code, after folding the members, the parser checks whether `part.items` is non-empty. If it is and `flags.unicode` is false, it calls `fail("internal: items outside Unicode mode")`. Items should only pile up in Unicode mode, because outside it every item is computed as soon as it is read. So reaching this branch means the parser itself is broken, not the pattern. Sending it through `fail` probably gives it the same type and formatting as a genuine syntax error. The only clue is the "internal:" prefix in the text.

I'll throw `std::logic_error` instead, which needs `<stdexcept>`, and add a short comment saying why the condition can't happen. I won't turn it into an assert, because that would vanish in release builds. The normal path stays as it is: the set_union with the bracketed items under `flags.fold`. I still need to check whether any caller or test matches on the old message or catches only the parser's error type. Since the branch can't be reached from valid input, a test probably just confirms that Unicode-mode classes with items still parse the same way.